Saving a record that was just opened, without touching it, still converts the whole workboard text back into a file, which for large records means reworking megabytes of text. Users often press Save out of habit, so this cost is paid for nothing. When the opened file is UTF-8 and its bytes are exactly what saving would write, an unchanged save should write those bytes back as they came. Any change to the workboard, whether by the user, the document or the program, must bring back the normal conversion, so a save never writes stale text.

Today `WriteWorkboard`, for a UTF-8 document, always calls `window_.WriteWorkboardFile(strFileName)`, which builds the file from the workboard text. `OpenExistingFile` already has the file's raw bytes in hand, uses them only to decode the text, and then drops them. I want to keep those bytes and write them with `window_.WriteFile` when nothing has changed since opening. I only keep them when they equal the converted form: the size is the text's size plus two, they start with the text and they end in "\r\n". A file with bare "\n" line breaks, or in any encoding other than UTF-8, does not qualify and is converted as before.

Deciding that "nothing has changed" is the hard part. Resetting the kept bytes in `TextChanged` only covers edits that run the change handler. `SetWorkboardText` deliberately skips that handler, and the program may alter the text in other ways. Relying on the changed flag alone could therefore write stale bytes. So I add a `WorkboardRevision` number to `DocumentWindow` that changes whenever the text may have changed, by any means. I record it when I keep the bytes and compare it again at save time. The real window forwards this to `txtArchive1->Revision()`, and the fake window bumps its revision in `SetWorkboardText`. I still reset the bytes in `TextChanged` and in `StartUntitled` so they do not linger. `Restore` probably goes through `SetWorkboardText`, which moves the revision, but that is worth a check.

The test should pin down three things. First, an unchanged opened file saves with no conversion. Second, a change the document is never told of, where only the revision moves, leads to a converted write with the new text. Third, reopening a file with a bare "\n" ending saves converted, as "\r\n".